The traffic metering steps can count a step twice or lose it. Each step adds its traffic to the day and hour rows in the database, but it keeps the interface counter reading it counts from in the key store, a separate file written later. If the program is killed or the power is cut between those two writes, the next step counts from a stale reading, and traffic already recorded gets counted again. The reading should be stored together with the step's rows, so a step is either kept whole or lost whole. Existing files, whatever their version, must keep working.

Right now the database manager knows three versioned steps of tables: step0, step1 and step2. It builds them on a first start, upgrades by version, and `restoreMissingTables` recreates any table that `getCurrentTables` lists but the file lacks, logging "table X missing; creating it again" and returning true. The metering reading lives only in the key store. That is why the step's rows and its reading cannot be committed together.

I want a `meteringReading` table that holds the counters of the last step in one row, with the same columns the key store uses: systemtime, the four DataCounters, and time. The usage store can then write that row in the same transaction as the dayTable and hoursTable rows. I could add it as a step 3 and bump the stored version, but that would put a schema migration in front of what is really the program's own bookkeeping. Instead I'll keep it in a separate `ownTables()` list that sits outside the versioned steps. I'll include it in `allTableNames` and in `getCurrentTables`, so the existing missing-table check creates it on any file, of any version, that doesn't have it. The stored version stays 3. On an older file this table is expected to be absent, so finding it missing shouldn't be logged or reported as created. Only the versioned tables ever really "go missing". The check has to create the table first and then skip the log and the `created` flag when `isOwnTable` matches.

One more point. When the quit's writer must not wait for the disk, `copyLongLogAsTheProgramEnds` should leave the log copy to the next start, so the job returns early when `DiskWriter::syncs()` is false. On the usage side, a step reads from the table first and falls back to the key store copy only when the table has no row yet, which is the case for a file from an older program.

Tests: a first start builds sixteen tables, not fifteen, and `meteringReading` has exactly those six columns in that order. `allTableNames` has size 16, and the stored version is still 3. The test list of all tables should gain the own table. It's probably also worth pinning that opening an older file creates the table without reporting it as missing.